When the active step count is shorter than a grouped block, playback and MIDI export still emit the block's subdivisions past the loop's end. The grid also marks the whole block as playable whenever its start is active. Subdivisions that start past the active steps should be silent, both in playback and export, just as plain steps are. The grid should show only the part of the block that plays.

Today, queueNotesLocked and createMidiSequence emit every event that calculateSubdivisionEvents returns for a block. The active steps limit plain steps, but nothing stops a block that crosses the end of the loop from sounding subdivisions beyond it. The grid has a matching problem. It draws the whole bar in the accent colour when the block merely starts inside the active steps. So the loop's end cuts steps but not blocks, and export disagrees with what a user expects to hear. I'll add a private static, startsInsideLoop, in the header. It finds where a subdivision begins, as startStep plus the block's step count times event.position, and keeps the subdivision only if that point is below loopSteps.

Checking each subdivision, instead of dropping or clamping the whole block, keeps the block's data. A block wholly past the loop simply plays nothing until the active steps reach it again. Export derives loopSteps from activeStepCount, falling back to totalSteps(), and caps it at stepsPerBar * numBars. The grid replaces isPlayable with a playingBar rectangle cut at activeSteps - 1. Tests should pin down four cases:
- a block straddling the loop end plays exactly the subdivisions before it;
- a subdivision starting exactly at loopSteps is dropped;
- a block entirely past the loop yields no notes;
- export matches playback.